Cleanup that has to happen however a scope is left is written twice: once in a catch-all that rethrows and once after the normal path, as in the report's continued-text loop. The two copies can drift apart. Each cleanup should be written once and run on every exit, exceptions included.

The scope guards header holds an update-state guard and a depth guard, both tied to one kind of object. Nothing there runs arbitrary code on scope exit. So TKwReport::continueTexts wraps its page loop in try with catch (...). The catch makes every hidden control visible again and resets each text's ContinueFrom, PendingFrom and Breaking, then rethrows. After the try, the same reset is repeated for the normal exit. I want a small ScopeExit template. It stores a callable, moved in through std::move, which needs <utility>, and calls it from the destructor. It is non-copyable, so the action cannot run twice.

The destructor is implicitly noexcept. The action must not throw, and I will say so in the comment. The reset in continueTexts only sets flags and visibility, so it should qualify, though SetVisible still needs a look. In continueTexts the guard is declared before the loop and takes the hidden list and the texts by reference. A test should check that after both a normal run and a throwing PrintBand, every element is visible again and no text stays pending.